The default storage codes for an element set that gives no storage card are written out twice. They appear once in the storage card reader's table and once in the initializer of ElementSet::storage, and the two copies can drift apart. The goal is one shared definition, so that the reader and a freshly built element set always agree on the defaults: every kind recomputed, and the displacement gradients kept in memory.

Right now ElementSet::storage is initialized with a literal list of eleven characters: ten 'R' and a final 'M'. The reader side has its own DEFAULT_STORAGE array with the same contents, sitting next to the STORAGE_CARDS labels. Nothing ties the two together. If someone edits one, a set that skips the storage card could end up with codes that differ from what the reader thinks the default is. I'll move DEFAULT_STORAGE into this header, next to RECORD_KINDS, delete the reader's copy, and have the reader use this one. That is probably just a matter of the include it already has, but I still need to check.

In-class member initialization of a C array can't copy a whole array, so I'll initialize storage element by element from DEFAULT_STORAGE[0] through DEFAULT_STORAGE[10]. That is explicit about the size and keeps ElementSet an aggregate. A test should check that a default-constructed ElementSet's storage matches DEFAULT_STORAGE in every one of its RECORD_KINDS slots. The thermal reader only looks at the first THERMAL_RECORD_KINDS entries, so that path should behave the same as before.